When two stations' buzzer presses fall within each other's timing uncertainty, the log line presents the winner as a clean result. Operators need such close calls flagged in the log view with the margin in milliseconds. Presses whose claimed touch time cannot be trusted also need a visible mark. The order of presses should not change.

In the log header, viewLine builds "#n  station  relative  verdict  source" and adds the error bound and arrival time for a phone press judged at its corrected time. Nothing on that line tells the operator that the decisive press and the next one overlap within their error bounds. Nothing marks a press whose claimed time was rejected and judged at its arrival instead. I expect the gate to record closeNs on BuzzPress, with -1 meaning "not close". I'll add a separate closeCallText helper, declared next to relativeText and sourceText. That gives other views and the day file one phrasing to reuse, and they don't have to parse viewLine. It returns "接近（±N ms）" with the value rounded to whole milliseconds and never below 1, and an empty string when closeNs < 0. viewLine appends "  时间不可信" for untrusted presses and then the close mark. The header comment has to describe both suffixes.

A test should pin down several cases: overlapping bounds, a phone press against an exact press, and presses further apart than both bounds. Two exact presses should never be close. It should also check that the order stays corrected-time order and that both log entries carry the mark. Whether fileLine should also carry the mark still needs a look.